A huge description (for example a pasted or imported megabyte-long one) makes the description editor slow: every change is laid out and then measured a second time, and loading the whole text lays all of it out. A long description should open and edit smoothly, while the full text is still stored.

Today DescriptionEditor::refresh compares the stored description with toPlainText and calls setPlainText with a loading_ flag set. That flag is how the textChanged handler tells a load from a user edit, and edited() reads the text back with toPlainText. wrappedLines then measures the whole text again through fontMetrics().boundingRect with word wrap, which costs as much as the editor's own layout. MyTextEditor and the panel text rows are moving onto the shared PlainTextEdit behaviour (showValue, value, valueEdited), so I am doing the same here instead of patching the flag. refresh becomes showValue of the stored description, which probably shows only the start of a long text. edited takes the whole description from valueEdited, and the loading_ member goes away.

For the line count I use the document's own layout. I walk the first blocks, force each to be laid out with blockBoundingRect, and sum their lineCount, stopping once the count exceeds kMaximumLines. That way nothing is measured twice. An empty block still counts as one line. A test should check that a huge description round-trips unchanged through refresh and editing, and that the height still caps at the maximum.